Importing an order file, whether by opening one file or through the shortcut toolbar button, should always convert and store it the same way, no matter which command starts it. Each of the two single-file open commands should remember the last folder it used. A folder import should track its progress while it runs. Users should get consistent results and fewer repeated prompts.

The class has helpers for converting dates and finding format files, plus CreateImportFormat. It has no shared entry point for turning one order file into stored waybills. The handlers for the shortcut button, the open-file button and the open-order command probably each repeat the steps: load the import format, read the settings, convert, store. Those copies can drift apart. I want one public ConvertOrderFile(path, header, fastDelivery) that returns how many waybills were stored, so every caller and a test all go through one path. Around it go private helpers: OrderFileSettings and OrderFileServices collect inputs, LoadImportFormat reports a missing format, ImportSingleFile serves both open commands, and ImportFoldersSet checks the source and backup folders.

I only forward-declare TOrderFileSettings, TOrderFileServices and TImportLedger so the header stays light. Their definitions and the handler bodies still need writing in the source file. Each command gets its own folder member, m_openFileFolder and m_openOrderFolder, so one does not overwrite the other's memory. m_importLedger starts as nullptr and must be reset when a folder import ends, including on failure. A test should check the returned count, including zero for an empty file.